Two comparison benchmarks give misleading results on short runs. The painter-onto-image benchmark and the text-measuring benchmark each time their first iteration, and that iteration includes one-time costs such as font loading, glyph shaping, raster set-up and fresh memory being faulted in. A brief single-round run then reports our side as several times slower than the Qt reference. The timed figures should reflect steady-state cost only.

BM_PainterOntoImage_VsBareQPainter goes straight into the timed loop with an empty image and reference. The first PainterPicture call therefore pays for fonts and the raster engine's set-up. The page images it allocates also come from fresh memory faulted in page by page. BM_MeasureText_VsReadyQtMetrics has a similar problem: its first OurWidths call loads the font and shapes glyphs, which costs far more than a later call, and that cost is all charged to ours. Running more iterations would dilute the cost, but a brief run would still lie, so I'd rather warm up off the clock before the loop.

For the painter benchmark one warm-up round is not enough. The allocator only raises its thresholds after the first large images are freed. So I run two rounds of both PainterPicture and BareQPainterPicture, assigning into image and reference so the first round's images are still held while the second round's are made. After that the allocator keeps recycling the same memory. For measuring, one call of each is enough, and since the vectors are filled anyway I compare them and call SkipWithError if the widths differ. That catches a mismatch before any timing.